In full-screen mode, the character line under the stroke display always takes up room, even when character names are turned off, and it shrinks the display for nothing. The line should claim space only while names are shown. Otherwise the display should fill the whole screen above the bar.

Right now buildControls creates lblCharacter with a fixed height of the font's line height plus 8 and adds it to the page layout. It is always visible, so the layout always reserves that strip. showCharacterLine fills or clears the text, but a cleared label still takes its fixed height. The cause is visibility, not content. Clearing the text can never give the space back, so the label itself has to be hidden.

I plan to start the label hidden. In showCharacterLine I set its visibility from m_look.chkNames->isChecked(). I use isVisibleTo(this) rather than isVisible, so the comparison works before the window is shown. I only toggle and call layout()->activate() when the state actually changes, so the display resizes right away and not on some later event. One thing I still need to check is whether toggling the names checkbox calls showCharacterLine. If it does not, the line would only update on the next stroke. A test should confirm that the display height grows by the label's height when names are off and shrinks again when they are turned back on.